The GUI test for the record-selection list is slow and repeats work done elsewhere. It starts the whole window to check things that belong to the core logic. These are the exact text of one list line and the edge cases of the visible-window arithmetic, such as a single record or hundreds of records. The GUI test should only check what it alone can show: that the list fits the screen and scrolls. The finer cases are left to the faster core tests.

Right now TestVybrat::lineOfTheExample builds two DayRecords, opens a Frame with startWithList, and compares the formatted rows of hlavni->seznam() character by character. It also checks the selected row. The data-driven fittingAndScrolling runs four rows, with extra values of -1000, 0, 1 and 500. Each row starts a full frame. The -1000 and 500 cases only exercise how the window offset is computed near the ends, which is pure arithmetic. Line formatting is also a core concern. I am trimming the GUI test to the cases that really depend on widgets. Those are "exactly the rows" (0) and "one more" (1), the boundary where a scroll bar first matters. scrollBarMovesTheWindow stays.

I am dropping the cases instead of rewriting them, because core already has its own table for the window arithmetic. I will note that in the column comment so nobody adds the extremes back here. Before I remove lineOfTheExample, I still need to confirm that core tests cover row formatting and the default selection. The other tests are moving toward shared record helpers in tests_support, so fixtures stay consistent there.